The moved-files view and the operations behind it still use macOS terms: a "keep on Mac" action, a "show in Finder" action, and SF Symbols icon names such as "externaldrive.badge.xmark". This build targets Linux paths and a generic file manager. The action names and icon identifiers should be platform-neutral so that the code reads correctly and the icons resolve on this platform.

Today the MovedAction enum has keepOnMac and showInFinder entries. The host interface, its app-model implementation, the test fake and the operations class all expose keepOnMac. The status labels, problems, empty states and the drive-away banner all ask for SF Symbol names like "checkmark.circle.fill" and "exclamationmark.triangle.fill". The behaviour is correct, but the names and icon keys assume macOS, while the tests already use /home and /media paths. I am renaming rather than adding aliases. A parallel name would leave the Mac wording in place, and every caller of these names is one I can update together.

The rename has to cover the enum, the switch in MovedFilesView::run, the virtual in the host interface, its override in AppModelFilesHost, the test fake and the operations method. Otherwise some override fails to compile. The icon strings become neutral keys such as "warning-filled", "info-filled", "check-filled", "drive-missing", "info", "check" and "drive". The Symbols lookup probably needs to accept these keys, which still needs a look. The action test should pin the new names by asserting that the host records "keepOnComputer 1". It should also check that showInFileManager still reveals the existing home path and falls back to its parent folder.